The sequencer timer handler walks every tick of a batch one at a time, and for each tick it scans every track, even when no track has anything due. With large ticks-per-timer-event values or sparse songs this wastes CPU inside the timer callback. Ticks with no pending event should be skipped in bulk, with playback timing and event order left exactly as they are now.

Right now sequencerTick runs step from 0 up to engine.ticksPerTimerEvent. On each step it loops over all tracks, fires the ones whose nextEventTick equals currentTick, and then increments currentTick. Most ticks fire nothing, so the per-track scan is pure overhead. My plan is to first work out the smallest distance from currentTick to any non-ended track's nextEventTick. If that distance is nonzero, I advance currentTick and step together by that amount, capped at what is left of the batch. Only when something is due at the current tick do I fall through to the existing dispatch and then do a single ++step. I use unsigned subtraction so the distance matches the equality test that already casts nextEventTick to uint32_t. I keep the loop bound re-read on every pass so that a tempo change inside the batch still takes effect. A simpler cap at the end of the batch would not be enough, because the skip must never jump past a due event.

Edge cases. If every track has ended, untilDue stays at UINT32_MAX, so the jump consumes the rest of the batch, and the final allTracksEnded check still ends the song. Because of the cap, currentTick comes out at the same value as per-tick stepping would give. One hazard is a track whose nextEventTick is already behind currentTick. With wrapping that would give a huge distance and skip it, but the old code would never have fired it either, so behaviour does not change. Tests should check that events fire on the same ticks as before, that currentTick after each call is unchanged, that a tempo change mid-batch behaves as before, and that songs with no tracks still end.